In the fire chamber database dialog, reloading the manufacturer table loses the selected manufacturer. The fire chamber type list then no longer matches it. After a reload, the previously chosen manufacturer should be selected again and its fire chambers shown, so users don't have to find it again by hand.

Right now, when the fire chamber database action runs, tableFRHersteller gets its model and delegate. Its selection model's currentRowChanged is connected to slotFRHerstellerActivated. Nothing reacts when m_frHerstellerModel resets, so after a reload the current row is gone. AppSettings::instance()->currentFireChamberManufacturerId probably still holds the last chosen id, but the view doesn't reflect it. I'll connect to the model's modelReset signal and restore the row with restoreCurrentRow, matching on column 1, which presumably holds the id. If it succeeds, I call refreshFeuerraeume so the type table follows.

I defer the work with QTimer::singleShot(0, …) because at modelReset time the view may not have finished processing the reset. Selecting a row immediately could be overwritten or hit a stale view. If the stored id no longer exists, restoreCurrentRow presumably returns false and I skip the refresh. A test should reset the manufacturer model with a stored id and check that the row is reselected and the fire chamber list matches it.